Every frame the synth checks each of its sixteen channels to decide whether the channel's settings need rebuilding, and nearly all of them are unchanged. This check should be cheap. It must also stay exact: a controller moved mid-song has to reach the channel's settings at the next frame, just as if it had been set before the first frame.

Today channelFxUpdate turns the eight bytes of channelControls, reverbSend and the three rate constants into twelve floats. It hands them to setupInputsChanged against the channel's updateInputs, and only on a change does it call channelParamUpdate and channelFxSetup. With sixteen mostly idle channels per frame, building and comparing that float array is wasted work. I will instead copy the eight control bytes into one uint64_t with memcpy and compare it in a register. The four floats I compare by their bit patterns through setupInputBits, so a stored value always matches itself exactly. An updateValid flag forces the first update.

The risk in a hand-rolled check is that it silently skips a controller. The new state lives on SynthChannel: updateControls, updateFloats and updateValid. Those fields need declaring, and updateValid must start false. Whatever set up the old updateInputs probably needs a look too. The test should route controllers 1 through 7 to consecutive channel params starting at chanReverbSend. For each controller it should move the value after a rendered frame on one synth and set it before the first frame on another. Every channelParams entry of channel 0 must then match.